When the desktop keyring fails once, the secret store stops asking it for the rest of the run. A keyring that was locked at startup and unlocked a minute later is never used, so every secret typed afterwards lives only in memory and is lost on restart. Keys saved in an earlier session also stay unreachable. A failed keyring should be tried again after a short pause, so it is picked up once it works. The page also needs a command it can call to learn whether a secret saved right now would survive a restart.

Today SecretStore keeps a single bool, keyring_unavailable_. It is set the first time a store or a lookup fails. After that, save, remove and lookup all check keyring_ != nullptr && !keyring_unavailable_ and skip the keyring for good. That made sense for an absent Secret Service, because it avoided waiting on D-Bus again and again. It is wrong for a keyring that comes up locked, which is a common case at login. One failed lookup early in the run takes away persistence and older keys until the process restarts.

I want to keep the benefit of not blocking repeatedly on a dead service, while still picking up a keyring that recovers. So I am replacing the bool with an optional time point, keyring_failed_at_. A call asks the keyring when nothing has failed, or when at least kKeyringRetryAfter has passed since the last failure. I am setting that to 30 seconds. Any answer from the keyring clears the failure, and any failure resets it to now. Retrying on every call would undo the original reason for the flag. A fixed pause is the simplest rule that both recovers and limits waits on D-Bus.

To make this testable, the constructor takes a Clock, a std::function that returns a steady_clock time point. It defaults to std::chrono::steady_clock::now, so existing callers stay as they are. Reading the clock and the failure stamp happens under mutex_ in keyring_worth_asking_locked. The actual keyring call happens outside the lock, as before, and keyring_answered then takes the lock to record the result. In save, a failed store no longer marks anything directly; it records the failure and falls through to memory. In lookup, a missing result counts as a failure, the same as the old code treated it. remove only consults the gate and does not record its own result, as it did not mark failures before either.

For the page, I am adding keyring_answers(). It does a lookup of a fixed probe name, "koripan:keyring-check", and treats the answer the same way as any other lookup. It is exposed as a keyring_status command that replies {"persistent": bool}. Every keyring call may wait on D-Bus, so the command runs the check through run_blocking on the runtime's blocking executor, like the other secret commands should. Inside the retry window it simply returns false without touching D-Bus.

There are edge cases to keep in mind. A secret held in memory still wins on lookup, even after the keyring recovers. That is intended: the value typed this run is the freshest. The threshold comparison is >=, so moving the clock forward by exactly kKeyringRetryAfter is enough to retry. With no keyring at all, the gate returns false before keyring_ is dereferenced. Since lookup treats only a failed call as failure, a healthy keyring that simply lacks a key does not start the pause. That matches the previous behaviour, so I am not changing it here. The header comment and the command registration comment need updating to describe the retry and the new command.

The tests should use a hand-moved FakeClock. The first case: a failed store goes to memory, an immediate second save skips the keyring even after it becomes available, and after advancing by the retry interval keyring_answers is true and the next save reaches the keyring. The second case: a keyring locked at start is asked again after the pause, and older keys become readable.